The scan benchmark can only do one thing. Each run builds a fresh media tree, takes two warm rounds, then runs the cold and memory measurements. That is too slow and too noisy for tuning the number of parallel readers, and it is useless under a profiler, because building the tree swamps the profile.

I want a warm-only mode that stops after the warm rounds and compares reader counts. I also want a profiling mode that reuses a tree kept in a folder I choose. It should repeat the scans with a chosen number of readers, and it should be able to profile the reference walk alone or the program alone.

Today `main` always makes a `QTemporaryDir` under `~/.cache`, calls `generate` to write the tree, and runs exactly two warm rounds. Each round calls `runReference` and then `runProgram`, and the best times are kept in `best`. After that it always goes on to `printCold` and `printPeakGrowth`. Nothing can be skipped, the tree is thrown away at the end, and the reader count `runProgram` receives is fixed by the benchmark rather than by the person running it. The scanner's own reader count is moving away from a fixed four toward a count based on the cores, so I need a way to see how one, two, three and four readers compare on a warm cache.

I'll dispatch on `argv[1]` rather than add a `QCommandLineParser`. The benchmark is a developer tool, and two plain words keep it light. I compare with `std::strcmp`, and I need `<cstdlib>` for `std::atoi` and `std::abs`.

"profile DIR [READERS]" has to check for and handle DIR before the temporary directory is created, so a profiler never sees the tree being written. If DIR does not exist, I create it with `mkpath` and fill it with `generate`. If that fails, I print an error and return 1. If DIR already exists, I reuse it as it stands. I won't check whether its contents are a valid tree; that is the user's lookout. Ten rounds keep the minimum of each timing.

READERS defaults to 1 when it is absent. I want both parts to be separately profilable without a second argument, so the sign carries the choice. Zero runs only the reference. A negative count runs only the program, with the absolute value as the readers. A positive count runs both. The skipped timing stays at its 1e9 sentinel, so the printed ratio is meaningless in the one-sided cases. That is acceptable because the profile is the point there.

"warm" still builds the temporary tree, but it runs five warm rounds instead of two. It then sweeps readers 1 to 4 with three rounds each, prints each count's best time against the reference best, and returns before the cold and memory passes. Those passes need dropping caches and take long, which defeats quick tuning.

With no argument, the default path must stay exactly as it is: two rounds, then the cold and memory runs. Nothing automated exercises these modes, so I'll check them by hand. An existing DIR must be reused without regenerating. A missing DIR that cannot be made or written must fail with the message. READERS 0 and a negative READERS must each run only one side.